Every top-level window in the Win32 front end (main window, settings dialog, notice dialog, candidate list and thumbnail list) carries its own copy of three pieces of plumbing. Each one fills in and registers a window class, ties the C++ object to its HWND during creation, and resizes itself to the system's suggested rectangle when the DPI changes. The copies already differ in small ways, and fixing one means fixing five. I want these behaviours to live in one shared place that every window uses, with no visible change in behaviour. I also want thumbnail drawing to stop computing the label's average shape as a side effect.

Right now the thumbnail and list windows get their class registration and object lookup from helpers in the file's anonymous namespace. `Register` fills a WNDCLASSEXW with CS_DBLCLKS, an arrow cursor and the button-face brush. `Attach` stores `lpCreateParams` in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The main window, settings dialog and notice dialog each write the same thing inline. The main window is the only one that sets an icon and checks the result of `RegisterClassExW`. All five windows handle WM_DPICHANGED with the same block that casts `lp` to a RECT and calls `SetWindowPos` with SWP_NOZORDER | SWP_NOACTIVATE.

The modal helper header is already included by every one of these files. So I'll turn it into a general window-common unit rather than add another header. It gets a registration function that takes the style and icon as optional arguments and returns whether registration succeeded. It also gets a templated object lookup with `Attach`'s exact semantics, and a small function that applies the suggested rectangle. `RunModal` stays where it is. The file's local `Register` and `Attach` go away. The thumbnail window passes CS_DBLCLKS explicitly, and the main window passes its icon and keeps its early `return false`. The other callers keep ignoring the result as they do today.

One case needs care. The main window and settings dialog assign `window_` inside their WM_NCCREATE branch, because their `Handle` uses `window_` from the very first message. The shared lookup doesn't do that. Instead I'll set `self->window_ = window` after every successful lookup. It's the same handle each time, so this is harmless, and the window has `window_` from WM_NCCREATE onward just as before. The thumbnail and list windows do the opposite: they fall through to `DefWindowProcW` until `window_` is non-null, that is, until `CreateWindowExW` returns. That guard stays as it is.

The list window also registered with CS_DBLCLKS through the old shared helper. Now it will register with the default style. Before I drop the flag, I need to confirm that `ListWindow::Handle` doesn't depend on WM_LBUTTONDBLCLK. If it does, I'll pass the style there as well.

Separately, `DrawDivision` adds up each triangle's shape in a long double and returns the mean. That mixes painting with a statistic the label needs. I'll make it return void and have the label call `AverageShape(t, g)` for the division instead. I need to check that `AverageShape` exists and computes the same mean over `trinum(g)` triangles, returning 0 for an empty division. Otherwise the thumbnail labels would change.

There isn't much logic to test here, but a few things should be pinned down. Registering the same class twice should return false and create no duplicates. The object lookup should return null before WM_NCCREATE, then the pointer from `lpCreateParams` on that message and on every later one. Moving to a suggested rectangle should leave the window exactly at that RECT's origin and size. On the geometry side, a test should check that the thumbnail label's average matches the mean of the per-triangle shapes for a known division, including one with no triangles.